The catalogue grid's line columns are described in two separate tables: one saying how the reader fills each column from the Line-Item, and one saying how the builder takes each column back into a line. They can drift apart, so a column may read one way and write another. A single description per column is wanted, covering both directions.

Today the header declares ReadColumns(), which maps a column to a path below the Line-Item and a CellForm. Separately it declares WriteColumns(), which maps a CatalogueLine member to a column and a bool `number`. The builder applies Number3 when `number` is set. Nothing ties that flag to the reader's kNumber3 form, so a column read with 3 decimals could be written as plain text, and a column could appear in one table and not the other. I want one LineColumnSpec per column holding the column, path, form and member pointer. A null path means the reader leaves the column alone, and a null member means the builder skips it. The builder then derives "write as a number" from form == kNumber3, and the CellForm comments state the write side too.

Both loops have to change. The reader skips entries whose path is null, and the builder skips entries whose value is null. The definition file that builds the table probably needs merging by hand, and I still need to check that every former write column keeps its member and that each former number column has kNumber3. A test should build a catalogue from a read one and check that 3-decimal columns come out with "." and "-1" for empty cells, while text and kNumber0 columns pass through unchanged.